When a batch run processes several files, the warning that files share a half hour is often wrong. Two files whose half hours interleave but never coincide, for example one with 10:30 and 11:30 and another with 11:00, are reported as sharing, although each half hour gets only one line. The number of pairs is also miscounted: three files in the same half hour are reported as fewer than three pairs. The warning should appear only when two files really produce a line for the same half hour, and it should count every distinct pair of such files.

Today each file's outcome keeps only two numbers: the first and last half hour that had records. The standard blocks reader tracks them whenever a block has a nonzero count. After the batch, `TellSharedHalfHours` stable-sorts these spans by their first half hour. It counts a pair each time a span starts at or before the last half hour of the span just before it. The example it names is the first such neighbouring pair, at the later span's first half hour.

That logic has two faults. First, an overlap of ranges is not a shared half hour. A file with 10:30 and 11:30 spans 11:00, so a second file holding only 11:00 counts as overlapping even though no half hour gets two lines. Second, only neighbours in the sorted order are compared. With three files in one half hour it counts two pairs, not three, and a long span that covers several later ones is compared with just the next one. Both faults come from throwing away the actual set of half hours.

I could keep the span approach and compare every pair of spans, but that still gets interleaving wrong. So each file needs to remember the half hour of every line it produces. The cleanest source is the sink that the results already flow through. I'll add a small `HalfHourSink` implementation that appends `read.halfHour` on each `Take` and always returns true. I'll tee it with the existing sink through `TeeSink`, which probably lives in the result table header, so that header needs including. Recording at the sink means the half hours match the lines that are really written, rather than the blocks that merely had records. That is closer to what the message claims. Once that is in place, the first/last tracking in the standard blocks reader has no users, and I'll remove it along with its accessors.

In the batch loop, every half hour of each outcome becomes a `(halfHour, entry)` record. `TellSharedHalfHours` then sorts these records, with a defaulted three-way comparison so that ordering is by half hour and then by entry. It walks runs of equal half hours and adds each pair of different entries within a run to a set. The set counts a pair of files once, even when the two files share many half hours. The same entry can appear twice in one run if a file repeats a half hour, and such pairs are skipped. The example is the first pair found, so it uses the earliest shared half hour and the lowest entries in it. The count goes to the port as an int cast from the set size. The cost is one integer per line per file and a quadratic pass inside each run. That is acceptable, because runs are as long as the number of lines in one half hour.

The list of records can be moved into the function at the end of the run, since nothing uses it afterwards. The outcome struct loses its two optional fields and gains the vector. The comment on the function should say that the number reported is pairs of files.

Tests should fix three things. Interleaving half hours across two files, such as 10:30 and 11:30 against 11:00, must produce no warning, only the finished message. Three files in one half hour must report "(3 pairs of files share half hours)". And the existing two-file case must still warn as before.